Several source files don't follow the project's formatting settings. Some lines run past the column limit, access specifiers are indented inconsistently, and some wrapped lines would fit on one. The files should be brought in line with the formatter so future diffs stay free of unrelated whitespace churn.

In the RunReader template, the public and private labels sit at column zero. The constructor, with its member-initialiser list, is written on a single long line. Elsewhere in the project the same pattern shows up. The text-scrambling loops, the page-table error message and the decode expressions exceed the line limit. Meanwhile, the set_memory_source and convert_row signatures are split even though they fit within it. The cause is probably that these files were edited without running the configured formatter, so hand wrapping drifted from its rules. That includes the indent for access modifiers and the spacing in "struct stat st {}".

Rather than hand-fixing individual lines, I run the formatter over every affected file. This makes the output match what later runs will produce and keeps the change purely cosmetic. No behaviour changes. RunReader's bounds arithmetic, the scramble loops and the error text stay byte-for-byte the same. The existing tests should pass untouched, and a formatter check could confirm nothing drifts again.